Module panels need to adjust their own loaded background before their controls receive it, for example to paint over or alter the face. Right now a panel subclass has no way to touch the background it loaded. Subclasses should be able to modify it in place, with the shown image staying consistent.

The panel class keeps its loaded background privately, and showBackground records it as shownBackground and clears drawableSource. The engine-locked read helper is private as well. A subclass in OnCreatePanelAndControls cannot reach the background at all. I'm adding a protected changeBackground that takes a callback over the qwxBitmap. If there is no background, it returns and does nothing. Otherwise it runs the change and calls showBackground on the same bitmap again, so the stale painted conversion is dropped. A callback is better than exposing the member or a mutable accessor, because it forces that refresh after every edit. That way no subclass can forget it. I'm also making the read template protected, since subclasses probably want it too. Everything else stays private. This needs <functional>.

A test should check three things. It should change pixels in a subclass and confirm pixelBuffer reflects them. It should confirm that a panel without a background never calls the callback. It should also check that the change runs on the GUI thread before the controls are handed the background.